Outside text mode, the host's Edit menu disables every edit command on the wave-table page, even when the tree has the focus and something selected to delete, or a delete to take back. Edit > Delete and Edit > Undo should be enabled exactly when the page says it offers them.

Right now the edit-rule test treats pluginMode 0 as "everything off": with the copy and select-all bits still set it expects every command disabled. That matches the host, which only asks the page for its edit state when GET_MODE reports text mode (1). The cause of the gap is that filter. Once the host asks the page in either mode, the frame's enabling rule has to honour the bits outside text mode too.

Instead of adding a separate per-mode rule, I want the rule to read the same bits in every mode. So with pluginMode 0 and editBits 32|1, the test should enable only kCmdDelete and kCmdUndo, and nothing else from kEditCommands. It should also still show that a page reporting zero bits outside text mode leaves every edit command off. That case matters because a page that offers nothing writes nothing and the host zeroes the bits first. After that the existing pluginMode 2 case carries on as before.